In the curve list window, the only ways to add curves are "Procurar" and "Copiar". Each adds one line, "file f 1m", which falls back to the table's second column. To plot a specific node's magnitude or phase, the user has to know the column names and edit the lines by hand.

I want a "Colunas..." button next to "Limpar lista". It should show the table's unknowns with magnitude and phase side by side, and the likely output node's magnitude should already be checked. Accepting adds one line per checked column, and cancelling adds nothing. The user should also be able to pick another table from the same place, which then becomes the table the list browses.

Today TForm4's control column has "Procurar" and "Copiar" side by side, then "Limpar lista", "Plotar" and the options. Button4Click appends one curve line for tablePath_, and the help text says such a line, without column 1m, uses the table's second column. Nothing lets the user see which columns a table has. Choosing a particular node, or both magnitude and phase, means typing names they have to look up. The window holds tablePath_ but knows nothing about the circuit behind the run table.

I'll put the picking in a separate dialog class, ColumnPicker, and keep the list-building and output-guessing logic out of TForm4. TForm4 only needs a Button5Click that builds the picker, runs it, and on acceptance appends "table x column" for each checked column. To tell node voltages from other unknowns, the picker needs the node count, so the driver passes it with a new SetRunTable(path, nodeCount). The count is only meaningful when the picker opens the run table itself, so Button5Click passes runNodeCount_ when tablePath_ equals runTable_, and -1 otherwise. The help text's rule is: the output node is one named out, saida, vo or vout, otherwise the last node. With -1 there are no nodes, so nothing is pre-checked.

Running the dialog modally would block the tests, so I follow the pattern openDialog already uses. A std::function runDialog defaults to dialog.exec(), and tests replace it to click, inspect and return Accepted or Rejected. The picker shares TForm4's openDialog so its "Tabela..." button can be answered the same way. After acceptance, tablePath_ becomes the picker's TablePath, so a table chosen there is browsed afterwards, as with "Procurar". On rejection, tablePath_ stays unchanged and no lines are added. Column names go through QFile::decodeName, as elsewhere.

For the layout, "Limpar lista" moves into a horizontal row with the new Button5. The existing caption test extends to Button5 with "Colunas...", and the user help gets a paragraph describing the button.

The test needs to pin down several things. The rows show name, magnitude column and phase column, with a mark on checked cells. For a run table with three nodes (vcc, base, saida), plus jVcc, saida's magnitude is pre-checked and the rest are unchecked. Accepting without changes adds exactly "run f saidam". Toggling saida's phase and base's magnitude adds lines in row order: basem, saidam, saidaf. This also shows the pre-check applies again on each open, since saidam repeats. Cancelling after a toggle leaves the count at four. Picking another table through "Tabela..." lists its columns one per row, with no pairing and nothing pre-checked because none is a node. Its x column comes from that table, so a line like "other t i" appears, and TablePath ends up on the other table.

One case I want covered is the row display for an unpaired column. Since "v" and "i" have no phase partner, the row repeats the name in the magnitude cell and leaves the phase cell empty. The test string "v v " captures exactly that.